A windowed control cannot get a new window once its widget exists. Descendants such as an edit that should turn multi-line, or change scrolling style bits through its create parameters, need the underlying widget rebuilt with the new style. Today the control is stuck with the widget it first made. RecreateWnd should work on any windowed control with a live window: it rebuilds the widget in place and keeps children, visibility, tab order and focus. When no window exists yet, nothing should happen.

At present TControl::Widget() builds the widget lazily. It calls CreateWidget, tags the widget with kControlProperty, unconditionally makes a new TWidgetBridge, installs that bridge as the event filter, and then applies mouse tracking, visibility and the rest. Nothing ever rebuilds it. If I simply cleared FWidget and called Widget() again, the bridge would be replaced. The old widget still has the old bridge as its event filter, and messages may already be posted to it. So the bridge should be made only when FBridge is empty and then reused. That one bridge watches both the old and the new widget until the old one goes.

For RecreateWidget I keep a QPointer to the old widget, note whether it had focus, and clear its control property so it no longer maps back to the control. Then I null FWidget and let Widget() build the replacement. The new widget goes under the old one in z-order. For a TWinControl, each child that has a widget is reparented to the new widget and shown again according to its FVisible, because setParent hides a widget. The parent's tab order is refreshed after that. Focus moves to the new widget before the old one hides, so Qt does not pass focus to a neighbour in between. The old widget is then hidden and handed to deleteLater, not deleted at once, so queued events still drain through the bridge.

RecreateWnd only sends CM_RECREATEWND when HasBridge(), so a control with no window yet stays lazy. Dispatch handles that message by calling RecreateWidget. Edits have to clear their stale signal connections in CreateWidget, and the mask edit has to re-apply its frame and edit rect to the new widget. Tests should pin down several things: the same widget bridge survives, children stay parented and visible, focus stays on the control, and a call before the widget exists does nothing.